The forced thread count only takes effect once background dispatch has run a job. Before that, painter loops and their tests see the unsized global pool. They can widen the wrong baseline, or a later first dispatch can overwrite the widened size. Every user of the shared pool should see it sized the same way, from first use.

Right now `HLDispatch::inBackground` applies `HLThreads::forced()` to `QThreadPool::globalInstance()`. It does this lazily, through a function-local static, the first time it is called. `PainterLoops::start`, `widenPool` and the PainterLoops tests go to the global instance directly. If a painter loop starts before any background dispatch, `widenPool` adds one to the unsized count. A later first `inBackground` call then calls `setMaxThreadCount` with the forced value, which probably throws away the widening and leaves held loops starving other work. The test that records `maxThreadCount()` as its baseline is also order-dependent.

I'll move the one-time sizing into `HLThreads` behind a `pool()` accessor. It returns the global instance after applying `forced()` once, in a static initializer, which is also thread-safe. Every caller then goes through it: dispatch, `widenPool`, `PainterLoops::start` and the tests. I'd rather not copy the sizing into PainterLoops, because two static guards could still race on order. Other direct users of `globalInstance()` elsewhere still need a look. The tests should pin down that loops run on `HLThreads::pool()` threads, that the size taken from `pool()` comes back once the loops end, and that drawing finishes while loops hold every thread.